The peer program that network tests drive over a line-based command protocol can host, join, send packets, receive, and report events and player counts. It cannot take part in the player-management side of a session. A test cannot have the peer join-or-create a game, create an extra player, free a player, or look up a player's number by name. Without these, tests cannot check player creation and removal across two processes, as seen from the peer's side. The peer should accept commands for these operations and report their results, including any discarded-packet code and error state, so tests can assert on them.

Right now `Run` dispatches on the first word of each line. It handles join, raw packets, recv, events and players, and it replies with short "ok ..." style lines that the test harness parses. The join command already reports `NetGameExists()` together with `net::LastDiscardedCode()`. I want the same style for the new operations. Joinorcreate calls `JoinOrCreateNetGame("game", NAME, 8, 1)` and replies with the returned number and the player count from `checklistCount` after `ListNetPlayers()`. Create replies with the number from `CreateNetPlayer` and the last discarded code. Freeplayer reports `errorSlot` and the discarded code, because `FreeNetPlayer` returns nothing the peer can print. It reuses the existing `player` variable that the int command already reads into.

A test also needs to know which number the peer sees for a given name. The peer's numbering may differ from the host's until things settle, so I add a small helper, `NumberOfPlayer`. It refreshes the list with `ListNetPlayers()`, scans `GetCoreData()->checklist` for a matching `string`, and returns `values[0]`. If no player has that name it returns 0, which keeps the reply a single integer. That relies on 0 never being a valid player number, which I should confirm. A separate "list all players" reply would be more general, but it is harder to parse for little gain. The header comment gets the new commands and their reply formats, since it serves as the protocol spec.

On the test side, the host only answers joins and player requests when it polls. If the harness simply waits for the peer's reply, it deadlocks. So the harness needs a helper that sends the command without waiting, then loops on `net::ServiceSession()` and short reads until an answer arrives or the time runs out. Tests should pin down that create returns a nonzero number that find then reports, and that after freeplayer, find returns 0.